The equipment editor's pages are laid out once, at fixed positions. Each page's content is sized to its widest row, and the separator lines are a fixed 1200 pixels long. On a narrow window, editors and their info texts slide out of view behind a horizontal scroll bar. Heading lines also run past the page's right edge. Pages should follow the width they are shown at. When space is short, the left margin and the label column should shrink, with labels wrapping, before any editor leaves the view. An info text with no room beside its row should move under the editor. Heading lines should stop at the right edge.

Today `CriarLinha` takes a running `y` and a running `largura`. It moves each part of a row to a fixed offset as it is built and records the parts with their offsets in `Linha::partes`. `criarPagina` then resizes the content widget to `largura + 16` by `y + 8`. Separator frames are given `LarguraLinhaSeparadora`, 1200 pixels, whatever the viewport is. Nothing runs again when the viewport changes width, so the layout is frozen at build time. That explains both the horizontal overflow and the lines sticking out.

I mean to split building from placing. `CriarLinha` only creates the widgets and keeps typed pointers in `Linha`: `descricao`, `unidade`, `info` as `QLabel` and `traco` as `QFrame`. It also keeps the editor's built width and each label's single-line `QSize`, measured once, so placement never has to re-measure text. A new `dispor(p, largura)` places the shown rows of page `p` for a given viewport width. It squeezes the left margin down to `MargemMinima` and the label column down to `LarguraRotuloMinima`, wrapping labels. Only after that does it cut the editor down to `LarguraEditorMinima`. When fewer than `LarguraInfoMinima` pixels remain on the right, the info text drops under the editor. Separators end at `MargemDireita` from the right edge. `m_larguras` remembers the width each page was laid out for, so a resize to the same width does nothing. `m_dispondo` guards against re-entry, because setting the content's size can itself fire the resize events I filter. I keep a hand-written layout rather than reaching for a `QGridLayout`. The existing fixed positions, such as `DescricaoX`, `InfoX` and the separator indentation by level, are relied on by tests. The scroll and wheel handling also works on absolute row geometry.

Before a page is shown its viewport width is not meaningful, so `larguraEstimada` derives one. It takes the page control's contents rect less the page frame. It also subtracts the scroll-bar extent when `PrimeiraLinhaY + AlturaLinha * rows + 8` exceeds the height. `MontarPaginas` lays out each new page with that estimate. Other things change around this. The destructor sets `m_descartando` and clears `m_linhas` and `m_larguras` first, so no layout runs while pages are deleted. Compound editors must shrink sensibly: `TFrBacnetObj` gets a minimum width and a `resizeEvent` that narrows the instance box before the list. `PainelCabecalho` should also recompute its tooltip on resize. The damaged-page warning still needs a place in the new flow.

The separator test should pin heading lines to `viewport()->width() - MargemDireita` minus their x. It should sort the frames by y, since the order found is not guaranteed. It should also check that the content widget's width equals the viewport's, so no horizontal scroll remains. Worth adding are a narrow-width case where labels wrap and info moves under the editor, and a hidden-row case where `visivel` rows take no space.